When a synced file changes locally and is uploaded as a new version, the client currently sends the old server copy to the trash first and then renames the new copy (the server calls it "name (1)") back to the real name. Between those steps, other clients can see both versions side by side, or neither version under the right name. If the rename is refused, the old file is already gone. Replacing a file with its new version should happen as one step on the server: either the new version takes the old one's place, or nothing changes.

Today, when SyncExecutor::onUploaded has a replaceId, it calls trashOnServer on the old id. It treats a 404 as fine. Then, if the server gave the upload a different name, it runs takeName, which is renameOnServer back to nameOf(a.path). That is two separate requests. Another client polling the change feed in between can plan against a state with both "v.txt" and "v (1).txt", or with the old one gone and the new one still under the suffixed name. If the rename then fails, the old version is already trashed and the failure comes too late to undo it. The server side now offers a route that swaps old for new in one step. It trashes the old one in a personal space and deletes it for good in a team's, and it answers with the resulting entry.

So I add replaceOnServer(oldId, newId, callback). It posts old_id, new_id and team_id to /api/sync/replace, and it sends team_id only when m_ctx.teamId is not empty. In onUploaded, a success simply finishes. I don't need a rename, because the server gives the new file the old one's place. If the old one was renamed or moved meanwhile, the new one lands there, and the next sync round sees that and follows it. Any non-404 failure goes to failAction with the server's message, and the journal record stays as it was. A 404 means the old one vanished already, or possibly the new one did. In that case I fall back to takeName when the name differs, so the rename reports a missing new file, and otherwise I finish. Keeping takeName for the no-replaceId case stays as before, and trashOnServer stays around for other uses.

Tests against a scripted server should check two things. First, a refused replace (a 409 with a message) leaves the journal entry for "v.txt" untouched and reports that exact message, in both personal and team spaces. Second, a 404 on replace falls through to the rename.